Today the image readers give back only a bare picture, or nothing. The cause of a failure (missing file, wrong type, damage, out of memory, stopped) and any Photo CD faults are lost or go straight to the screen, even from worker threads. Readers should return what went wrong so the caller can decide how to report it.

The readers are changing to return a ReadResult rather than a Picture. ReadPhotoCDFromSource will take a ReadOptions, which carries the Photo CD size code and the progress flag, in place of the separate sizeCode and progress arguments. ReadImageFile will also return a result. The preview code will stop wrapping its work in ScopedHeldMessages and will carry messages and the read error inside the result. In this file, ReadPhotoCD and ReadForWebSizes still hand back a plain Picture, because the web-sizes path only needs the image. So I build a ReadOptions, set photoCDSize from PhotoCDSizeForBox(kLargestSide, kLargestSide), and move the picture out of the result. I do the same move for ReadImageFile in the default case.

The picture is move-only, or at least costly to copy. So I move it out of the temporary and do not copy it. I am deliberately dropping the error here. ReadPhotoCD already returns an empty picture when Open fails, so its behaviour stays the same. Whether the web-sizes caller should report the error, and how the kFormat branch's own read fits with this, still needs a look. The tests should check two things. First, a failed read returns an empty picture that matches a set error. Second, decoding a pack shows no messages by itself.